When the update service answers without a Content-Length (chunked, or a body ended by the connection closing), a truncated announcement or company archive is currently accepted as complete. Downloads without a stated length should only succeed when the body visibly ends whole for its kind.

Today kAnnouncementBounds and kArchiveBounds carry only a byte cap and a time limit. HttpComponent catches truncation only by comparing the received count against Content-Length. With no length, bodyShortOfItsLength returns false, and a cut body passes. It also skipped the check whenever Content-Encoding was set to anything other than identity. So the only clear signal of truncation is the body's own ending, and that depends on what is being fetched. The announcement is a line or two, so it should end on a line end. A zip should end with its end-of-central-directory record followed by exactly the comment length it declares. I'll give each bound a third field, a function over the last bytes: &BodyEnd::lineEnded for the announcement and a new UpdateArchive::endsWhole for the archive. Hence the UpdateArchive.h include here.

endsWhole has to scan backwards through every "PK\x05\x06" occurrence, because the comment itself can contain that signature. It also has to skip a record that runs past the end. Compressed answers get refused elsewhere, with Accept-Encoding set to identity, so the tail really is the plain bytes. The test should check that a plain zip, and one whose comment mimics the signature, count as whole, and that a cut at every shorter length does not.